The script writer still works on raw subtitle-list lines. Each time it cuts the start and end times back out of the tab-separated text, even though the rest of the program now loads the list into parsed subtitles with their times and text lines. Script output should be built from the parsed subtitle instead. The file must stay byte-for-byte the same: the number, the two times exactly as the list wrote them, and the image name.

Today FormatScriptLine takes the whole list line and uses a CStringHelper to pull segments 1 and 2 by tab. It then joins them with the zero-padded number and ImageFileTitle(imgName, number, "bmp"). ScriptEntry holds a pointer to the std::string line, and ScriptEntries walks the store as strings. The store now holds Subtitle values, each carrying start and end times parsed at a frame rate. So the line-based path no longer fits, and it also re-tokenises text the loader already split.

I'll have FormatScriptLine take a const Subtitle& and concatenate subtitle.start.text and subtitle.end.text. ScriptEntry will point at a Subtitle, and ScriptEntries and ReplaceScriptFile will follow. The cstringhelper include can go. I use the stored text rather than reformatting the time value, because the script has always echoed what the list wrote, even when it isn't a valid timecode. Odd bytes, a lone space or an empty field must pass through unchanged, so I'll say that in a comment. The snprintf of "%04d\t" stays, so five-digit numbers are still not truncated. The header must change to include the subtitle model. The caller that builds written entries from the store also needs a look, probably in the generation code. Tests should build a Subtitle from a list line and pin down the exact output for numbers 0, 1 and 12345. They should also check that non-timecode time fields and the image name are copied unchanged.